When an operator types an angle with a Chinese input method's punctuation switched on, the marks come out as look-alikes rather than the ASCII ones. Examples are ’ ” or ′ ″, full-width ＇ ＂, and º or ˚ in place of °. ParseAngleText ignores them, so the seconds (or minutes) silently drop out and the angle comes out wrong. Each look-alike should read exactly as the mark it stands for.

ParseAngleText currently finds the first °, ' and " with FindText and slices the text between those positions. It treats any other character as ordinary text. So "9°9′9″" finds no minute or second mark, and everything after the degree sign reads as minutes through LeadingNumber, giving 9.15 with no warning. The existing test even pins that 9.15. The error is silent, which makes it the worst kind, because the operator never sees the seconds vanish. I could add more FindText calls per mark and take the earliest of each group. It is simpler to map the look-alikes to their ASCII twins in a copy first. Every one of them is a single UTF-16 unit, so the positions and slice lengths stay identical and the rest of the function is untouched. The mark-order error message should still quote what the operator actually typed, so Excerpt takes the original text rather than the normalized copy.

The header comment needs to list the accepted look-alikes, and I rename the parameter to typed. The old test case expecting 9.15 for the prime marks becomes wrong and goes. A new test should run a set of ASCII angles (signed, partial, spaced, decimal seconds) with each look-alike substituted and expect the ASCII result. It should also pin that "9°9′9″" and "9º9’9”" give 9.1525.